The backup folder layout, the file naming and the rule of keeping only the newest backups per altimeter are all implemented inside the window's backup class. A command-line tool now needs to save and list the very same backups. It should read and write them exactly as the window does, without a second copy of these rules.

Today PlanBackups owns everything itself. It holds a `_root` and the private helpers `_names` (oldest first), `_nameAfterNewest`, `_newestHolds` and `_trim`. Those helpers carry the layout of `<root>/<serial number>/`, the UTC-millisecond file names that sort as their times do, the check for a duplicate newest backup, and the trimming to kKept = 100. The command-line program cannot reach any of that. The layout and the retention rule are the contract both programs must agree on, so I am moving them into a shared PlanBackupStore that works with std::filesystem paths and std::string failures and has no Qt in it. PlanBackups keeps its public Qt-facing interface, including Backup and folderOf, and holds a `_store`. Its kKept now comes from PlanBackupStore::kKept, so the two limits cannot drift apart.

The method bodies in the source file need rewriting as thin conversions between QString/QDateTime and the store's paths and millisecond times. I still need to check them.

Tests should pin down the shared behaviour from both sides. A backup saved by the CLI should be listed by the window with the same name format. The newest kKept should survive trimming, and saving a plan identical to the newest one should not create a new file.